Saving a report only produces the grid's plain delimited text. NULL reads as "Null", numbers carry their alignment blanks, and fields holding the delimiter or quotes are left unquoted. Other tools misread such files. Users want a proper CSV (RFC 4180) to choose beside the existing report format.

Right now the save path always runs BuildReportText. It writes each cell's grid text followed by the delimiter, so what lands in the file is whatever the grid displays. That includes the blanks that pad numbers, the word "Null" for NULL cells, and hex or placeholder text for binary values. No quoting happens, so a comma inside a value splits the field. To fix this I'll declare a second builder next to BuildReportText. It reads the values as fetched and takes each column's ValueType, so it can tell a number apart. That means including grid/result_grid.h here instead of result_rows.h. I'm keeping the report builder as it is, because users still pick that format.

Quoting applies only to fields that hold the delimiter, a double quote, a CR or an LF. An empty delimiter means a comma. Every line ends in CR LF. NULL becomes the empty field, and binary becomes its hex digits. The save handler and the GTK file chooser both have to report which type the user picked. The test should pin down trimmed numbers, kept text blanks, NULL, binary, a multi-character delimiter and the empty delimiter.